The fuzz build, which uses clang 14, fails to compile the CommissioningRuns constructor. The loop that wires each commissioning button to its step handler captures names that clang 14 rejects in lambda captures. The file should build on that compiler, with every button behaving exactly as it does now.

Right now the constructor walks the `steps` table with a structured binding, `[button, step]`, and passes both names into the handler lambda. The inner coroutine lambda also captures `step`. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so the clang 14 fuzz build probably stops at this point. The runtime behaviour is fine. Only the spelling is the problem.

The smallest fix that keeps the loop shape is to take each table entry by reference and copy `entry.first` and `entry.second` into ordinary locals. `button` stays a `const char* const` and `step` a `Step`, so the captures stay by value and cost the same. Capturing `entry` and reading `.first` inside the lambda would also compile, but it means capturing by reference or copying the pair, and the body becomes harder to read. Because the loop body now has two declarations, it needs braces. I'll add a comment saying why there is no structured binding, so nobody switches it back. The stop-button loop just below captures only `this`, so it needs no change. There is nothing new to unit-test. The check is that the fuzz target builds, and that clicking a step button still runs its step while the busy and blocked guard still applies.